The file grid cannot exchange files with the Windows shell. Files cannot be dragged into or out of it, and the grid does not relist its folder after files are moved away. Three new browser commands that go with this must be accepted as commands, and no neighbouring numbers should be.

IsBrowserCommand now accepts 100, 101, 201–205, 400–402, 600, 601, 700 and 705. It rejects 0, which comes from a dismissed popup menu, and edges such as 206, 399 and 706. The transfer work adds three commands numbered 210, 211 and 212, so the command check has to take them. I leave a gap after 205 rather than extending that run, so 206 keeps being rejected. The test should pin the new block exactly: 210–212 are commands, and 209 and 213 are not. That catches an off-by-one in whichever range check I write.

Around this, WinMain moves from CoInitialize to OleInitialize. Drag and drop needs OLE, and COM is still needed for the shell. GridProc registers a drop target in WM_CREATE and revokes it in WM_DESTROY. A drag out that the target takes as a move posts kFilesChangedMessage, and the grid handles it by calling ReloadGrid so the listing shows the files are gone.